The hookable save steps (unlink, rename, no-replace rename, link, file sync, folder sync, and the piecewise write) are private to one source file. Other save-related code, such as the code that manages kept copies of old contents, cannot take these steps through the test hook. So tests cannot make those steps fail part way, and that code could end up with its own unhooked copies. The steps, and a small holder that closes a file descriptor, should be shared across the save code. Their behaviour, including what the hook sees, must stay exactly the same.

Today `Refused`, `StepUnlink`, `StepRename`, `StepLink`, `StepRenameNoReplace`, `StepSync`, `SyncFolderOf` and `StepWriteAll` live in an anonymous namespace in the main save file. Each one first calls `detail::BeforeSaveStep`, which the test hook answers, and fails with that errno if the hook refuses. Because they sit in an anonymous namespace, nothing outside that file can use them. I want the code in this file, which already hosts `BeforeSaveStep`, `KeptCopiesOf` and `TellOfKeptCopies` in `detail`, to be able to take the same hookable steps. The simplest honest fix is to move the definitions here into `detail` and declare them in the shared header. That beats duplicating them or passing function pointers around.

The move is almost verbatim. One piece needs care. `SyncFolderOf` currently calls `FolderOf`, which is probably a helper local to the save file and not reachable from here. Rather than also moving that helper, I compute the folder inline. With no slash in the path it is ".". With the only slash at position 0 it is "/". Otherwise it is everything before the last slash. I still need to check that this matches `FolderOf` exactly, for example how it treats trailing slashes, so the folder the hook is told about does not change. The default empty `to` argument of `Refused` belongs on the header declaration only, so the definition here drops it.

The moved bodies need headers this file did not include. `std::min` needs `<algorithm>`, errno needs `<cerrno>`, `rename` needs `<cstdio>`, `open`, `O_DIRECTORY` and `AT_FDCWD` need `<fcntl.h>`, and `unlink`, `link`, `fsync`, `write`, `pwrite` and `close` need `<unistd.h>`. `renameat2` and `RENAME_NOREPLACE` come through `<cstdio>`, probably only with the GNU feature macros the build already sets. I should confirm that rather than assume it. The header gains the declarations plus `OpenFile`, a move-only descriptor holder that closes on destruction. That needs `<unistd.h>`, `<utility>` for `std::exchange`, and `<sys/types.h>` for `off_t` in the `StepWriteAll` declaration. The save file then removes its copies and pulls the names in with using-declarations, so its call sites stay untouched.

The edge cases stay where they were. `StepRenameNoReplace` still falls back to a link followed by an unlink, or an `lstat` check before a plain rename, when `renameat2` reports EINVAL or ENOSYS. `SyncFolderOf` still treats EINVAL and EROFS from fsync as done and restores errno after closing. `StepWriteAll` still retries on EINTR, turns a zero-length write into EIO, and announces each 64 KiB piece to the hook separately.

Tests should pin down that nothing observable moved. The hook must still see the same sequence of steps, with the same paths, during an ordinary save. Refusing a Write partway through a large file must still stop after the expected number of pieces. The folder reported for SyncFolder must be "." for a bare name, "/" for a file directly under root, and the parent for a nested path. The no-replace rename must still fail with EEXIST when the target exists.